The bulk vector primitives that hot paths lean on, elementwise add, multiply-accumulate and multiply, are plain scalar loops. They get only whatever auto-vectorisation the compiler gives them at the baseline instruction set, even on machines with wider units. Callers also have no scaled add, exponential or logarithm, so they write their own loops. These operations should use the widest instruction set the processor offers. Results must stay within rounding of the baseline, using the same roundings and no fused multiply-adds, and must repeat exactly from run to run.

Today VecAdd, VecAddProduct and VecMul are written inline as simple for-loops over `__restrict` pointers. Each guards against an empty count or null pointers first. Whatever the compiler makes of those loops is fixed at build time for the baseline target, so a machine with AVX2 gets nothing more. There is also no entry point for srcDst += c·src, e^x or ln x, although the new header comments describe all three.

My plan is to keep every dispatched public function as a thin wrapper. It keeps an Empty/null guard and then forwards to a table of function pointers, one table for SSE2 and one for AVX2. `VecKernelsFor(level)` picks that table through `PerSimdLevel` from SimdDispatch, which falls back to the nearest level below. A function-local static `Kernels()` resolves the table once, on first call, from `ActiveSimdLevel()`. I prefer this to checking CPU features inside each loop or adding compiler target attributes in this file. The per-level code then lives in separately compiled units that can use intrinsics for their own level, and the dispatch cost is one indirect call per vector, not per element. Exposing `VecKernelsFor` by level also lets tests run the kernels for any level directly, without the cached choice getting in the way.

Several points need care. The `__restrict` qualifiers come off the definitions so they match the header. That is consistent with the header now allowing srcDst to be an in-place operand. Because the active table is latched once, a later `LimitSimdLevel` call will not change which kernels the Vec* wrappers use. Tests that want a specific level should therefore go through `VecKernelsFor` rather than the wrappers. For VecExp and VecLog the header promises clamping of src to [-87.3, 88.3] and a floor at the smallest normal float. The kernels for every level have to honour those bounds, and the accuracy limits, the same way. The SSE2 and AVX2 kernel tables still need to be written and exported, and RealFFT is being moved onto the same dispatch.

Tests should pin down four things. The PerSimdLevel fallback should pick the nearest level below. Each level's add, addProduct, addScaled and mul should match the baseline bit for bit, since there are no fused multiply-adds. Exp and log should stay within the stated 2e-7 error on every level, including clamped and sub-normal inputs. Repeated runs should give identical output.